The test harness keeps writing its own "poll until true" loops. Each one has a hand-picked iteration count and sleep length, so the timeouts are implicit and differ from place to place. ScriptPage's destructor and its wait method are two such loops. I want them to use the same shared waiting approach as the other test files, with clear timeouts, so that flaky waits are easier to reason about and tune.

Right now ScriptPage::~ScriptPage destroys the window and then spins up to 400 times with a 5 ms sleep while window.exists() stays true. ScriptPage::wait evaluates "Boolean(condition)" in the window up to 1500 times with 10 ms sleeps. These are the same ad hoc pattern that the desktop run tests and no_process_naming also use. The shared helpers in support/page_checks.hpp, eventually and wait_for, are already meant for this, so I include that header and call them directly.

For the destructor, I use eventually with its default timeout and discard the result, because the teardown should continue to the loop drain either way. For wait I call wait_for on the window with an explicit 30-second limit, which is double the old 1500 × 10 ms budget. Failure behaviour stays the same: ADD_FAILURE with the condition text, then return false. I still need to check that wait_for treats a failed evaluate as "not yet" and does not abort. A test should pin down that a never-true condition reports failure and a quickly true one returns true.